When the program exits, it calls the mail library's cancel() and then joins the worker thread. That works for receiving, but a sending session is not covered. An SMTP send stuck on a server that goes silent (for example, after DATA) keeps running until its own limits run out, so the exit hangs. I want cancel() to end sending sessions too, within about a second, and to report the send as interrupted. A call that starts after cancel() returns must still run normally. The header should also say clearly how TLS is used and what LIST re-asks.

The header documents cancel() only as ending "the session in progress on any thread soon, as a failure". SendMailEx says nothing about cancellation. The SMTP transfer sets up read and debug callbacks on the curl handle but has no progress hook. A send blocked on a silent server therefore only ends at its send limits, which are deliberately generous because the reply to the end of a message can be slow. So the exit's cancel() followed by a join can stall for that long.

I plan to give each Transfer the cancel generation current when it starts, taken from the internal cancel helper. I will turn on curl's progress reporting with an xferinfo callback that returns nonzero once the global generation has moved on. curl calls that callback at least about once a second even when no data flows, which is where "within about a second" for sending comes from. The receiving side will be documented at a few tenths of a second. I chose a generation counter over a boolean flag because a flag would have to be cleared by someone, and a call starting just after cancel() could race with that. With a counter, cancel() resets itself: a call that starts after cancel() returned records the new value and runs normally. Closing the socket from the exiting thread is the other obvious route, but it would mean touching a curl easy handle from two threads, which I want to avoid.

reasonOf must map CURLE_ABORTED_BY_CALLBACK to "送信を中断しました" before the response-code check. Otherwise an abort that happens after a 4xx/5xx reply would be reported as a refusal. The header then needs to say that cancel() ends every session, receiving or sending, and that it resets itself. I will also document TLS use (995 is TLS from the start, STLS elsewhere when offered, certificates always verified) and that LIST does not re-ask for subjects already seen in this run. While I'm in the header, I'll fold the two separate mail_transfer namespace blocks into one. The build macro guarding the include in the send dialog probably also wants to name the whole transfer library rather than just sending.

The test should use a scripted SMTP peer that goes silent after DATA, call cancel() from another thread after about 300 ms, and check two things: the send returns in well under its limits (under 3000 ms), and the result text contains "送信を中断しました".